Each block read sends the 'R' or 'T' command letter and the two-byte block number as two separate writes. That costs an extra turn of the line on every request. The letter and number should go out as one three-byte request. Test helpers that summarise recorded traffic must still recognise block reads sent this way.

RecordingTransport summarises its recorded writes into (letter, number) pairs. For block reads it currently looks for a one-byte write of 'R' or 'T' followed by a two-byte write, and builds the number from that second write. RadioLink::readBlock is about to send the letter and block number in a single three-byte write, so that pattern will no longer match and read requests would drop out of the summary. I'll match a single write of size 3 whose first byte is 'R' or 'T', and take the number from bytes 1 and 2. That is the same high-byte-then-low-byte order already used for the 260-byte W/Y writes and the 4-byte Z writes. Each write is now classified on its own, so no look-ahead to the next write is needed.

Anything else that counts writes per request also has to change, for example the silent-retry test now expects 3 writes, not 6. kBlockNumberWriteFailed goes away, so any caller that still checks for it probably needs a look. A test should confirm the summary lists R and T reads with the right block numbers. It should also check that ACK, NAK and other non-matching writes are not miscounted.